The minimal walk example's SNMPv3 setup repeats the same passphrase-to-key block twice: once for the authentication passphrase and once for the privacy passphrase. Each copy has its own casts, length arguments and failure message. That duplication makes a small example harder to read and easy to let drift, for example by fixing one copy and not the other. I'd like the two derivations expressed once, with identical behaviour for both passphrases. The misindented table-end check in the walk loop should also be formatted cleanly. The walk's output and exit behaviour should not change.

Right now the v3 branch of `main` calls `generate_Ku` twice with almost the same arguments. Both calls take `settings.securityAuthProto` and `settings.securityAuthProtoLen` as the hash, the passphrase from `argv[arg + 2]` or `argv[arg + 3]` with its `strlen`, and a destination buffer with a length pointer. The only other difference is the `fail` message, "auth key" or "priv key". The privacy key is derived with the authentication protocol too, so the hash arguments really are the same in both calls. That makes this plain duplication rather than two cases that only happen to look alike.

I'll add a small static helper above `main`. It takes the session by const pointer, the passphrase, the key buffer and the length pointer, and calls `fail("key")` on any result other than `SNMPERR_SUCCESS`. Passing the session, instead of the protocol and its length separately, keeps the call sites short. It also means neither call can pick up a mismatched hash. Order matters: the helper reads `securityAuthProto` and `securityAuthProtoLen`, so both have to be set before either call. The auth fields are assigned first, so that holds. Each buffer's length must also be preset to its `USM_*_KU_LEN` before its call, and that stays as it is. One thing does change: both failures now print the single word "key". For an example I accept that, but any test that matches "auth key" or "priv key" will need updating. The helper casts the passphrase to `const u_char*` rather than `u_char*`. That should still compile against `generate_Ku`'s parameter type, but I'll confirm it.

The walk-loop condition gets reflowed, with the same three tests: name too short, prefix mismatch, or `SNMP_ENDOFMIBVIEW`. A test should run the v3 path with valid passphrases and check that the walk gives the same rows and count as before. It should also run the v2c path to confirm it is unaffected.